A block (user-defined gate) whose label matches a name that qelib1.inc, or the reader's library, already gives a meaning to does not survive a QASM round trip. Labels such as "sx" for a later gate, or "reset", are affected. The written text includes qelib1.inc, so on reading back the statement becomes the library gate or a reset, not the block. Such blocks should come back as blocks, even if under a changed name.

The writer defines each block as a QASM gate under its label. BlockDefinitions already renames a definition when the label is empty, is no identifier, names a gate of the first kinds, or is a second content under a label already used, which gives "g_2". It does not know about the later gates (sx, rzz, cu4, ...) or reset. The reader resolves those names from the include when the text includes qelib1.inc, and the writer's text always does. So a block labelled "sx" is read back as the sx gate, and one labelled "reset" as a reset. I will give BlockDefinitions a set of reserved names when GateRegistry builds it. The set is "reset" plus the qasm_name of every gate-type row from unitary_kind_count to kind_count. Taking the names from the gate table keeps the set in step as kinds are added. Copying names by hand would drift.

The test defines sx on one qubit and reset on two, then uses each once. It expects "gate sx_2 q0" and "gate reset_2 q0,q1" in the text. It reads the text back and checks that both records are blocks, that the first has label "sx_2", and that the second keeps qubits {0, 1}. The header comment on what does not come back needs this rename case added.